Importing a large XMLTV guide, such as a fortnight of many channels, costs far more memory and time than it should. Every programme is searched once per field it carries, and the whole programme list is kept in memory, briefly twice over whenever the list grows. We want to be able to turn a guide straight into the TGD day files without holding every programme at once. The ordinary import should also get cheaper. What it returns must not change, including the error text, the "tree is null" log line and the found-guide flag.

Right now `readProgramme` calls `descendentNamed` five times, once each for title, rating, category, desc and sub-title, so each programme's subtree is walked five times. `importXML` streams the document with an `xmlTextReader`. Each visible non-channel child of the guide element goes into a growing `XMLTVProgrammeList`, which is cleared when the document needs the whole-tree path or when a later "tv" match turns up. Every caller therefore gets one complete list, and nothing can consume programmes while the reader moves on.

I want to split the reading from the collecting. A private static `importEach` keeps the existing reader walk, its failure handling and its found-guide logic, and hands each programme node to a `std::function` visitor in document order. It returns whether the visited nodes stand. `fail` now returns false instead of an empty list. A `laterMatch` returns false while leaving `foundGuide` true and `error` untouched, which matches the old behaviour of an empty list with the flag set. The whole-tree fallback can no longer call `importTree`, because that builds a list. Instead it repeats the lookup: it sets `foundGuide` from whether `descendentNamed(kTv)` found anything, and visits the non-channel children through `child.node()`. `importXML` then becomes one caller of this, and a streaming TGD converter declared in the header becomes another.

For `importXML` itself, I collect into a `std::deque` and move the records once into a list reserved to the exact size. Pushing straight into a vector would move every record on each reallocation and hold old and new storage together at the peak. A deque grows in blocks that never move. In `importTree` the size is known up front, so reserving `tv->count()` is enough there. That count probably includes non-element children, but it only has to be an upper bound.

For the field lookups I want a single `descendentsNamed` walk that returns one optional per name, with each result being what `descendentNamed` would have found for that name. That method has to be added to the tree class with exactly that matching rule. The subtitle is built in one reserved string. Since an absent sub-title now gives an empty `subTitle`, "subTitle [category]" is the same text the old ternary produced.

There are edge cases I still need to confirm. The old code cleared `out` when `needTree` was set. If `needTree` can be decided after some nodes were already visited, both the deque and any streaming caller would see those nodes twice, so I must check that the decision always comes before the first visit. Callers must also throw away whatever they gathered when `importEach` returns false, because visiting has already happened by then. `importXML` does this by returning an empty list. The header promises that the converter writes nothing in that case. The reader still calls `xmlTextReaderNext` after each programme, so the subtree just read is freed before the next one.

Tests should pin `importXML` output to what it was before on several kinds of input:
- an ordinary guide with channel elements interleaved;
- programmes missing sub-title or category (subtitle " []" or " [cat]");
- a root "tv" followed by a comment or processing instruction named "tv" (empty list, `foundGuide` true);
- a shape that forces the whole-tree path;
- a missing or malformed file (error set, "tree is null" logged);
- nested duplicate field names, to check that the single walk picks the same element the per-name search did.

`importTree` should agree with `importXML` on the same document.